The undo entry code decides whether two audio parameter data items hold the same value by knowing every concrete item type itself. It casts down to the string and raw item classes and compares their fields. That comparison should live with the item types, so the undo logic stays correct and unchanged when new item kinds are added.

Right now sameItem in the undo entry fetches the two items by key and treats missing ones as equal only if both are missing. It then checks getType, uses dynamic_cast to CAudioParamDataItemString and compares text, and otherwise casts both to CAudioParamDataItemRaw and compares size plus memcmp of the bytes. That ties this file to every subclass, and any new subclass would quietly compare as unequal. I'd rather put a pure virtual on CAudioParamDataItem that each subclass implements, next to clone and getType. The string and raw items each check that the other has their own type constant and then compare text or data. The undo entry then calls a->sameContent(*b) and only needs the base header.

The raw override compares with data == data, so I need to check that CMemoryBlock's equality compares size and contents the way the memcmp did, including when the blocks are empty. Any other subclasses that exist must implement the new method or they will no longer compile. A test should pin down that a string and a raw item never compare equal, that equal and unequal text or bytes behave as expected, that empty raw blocks match, and that one missing item makes the pair unequal.